The list of field kinds is written out in more than one place: here for reading stored choices, and again in the period dialog that fills the choice. The copies can drift apart, so a stored kind could go unrecognised. Keep a single shared list, ordered as the choice shows it.

FeldartenLaden reads each field's stored text from the settings and matches it against FeldartText of every kind. It loops over a file-local AlleFeldarten array in the anonymous namespace. The dialog keeps its own Feldarten array to fill the Art combo box and to map between index and kind. If one copy gains a kind and the other does not, the dialog could offer a kind this loader never matches, so the stored choice falls back to the guessed kind. The statistics header now declares an inline constexpr AlleFeldarten beside the enum, so I drop the local copy and use that one.

The comment about storing by text still holds. I move it into the loop, next to the read. The loop body can stay as it is, since the name does not change. A test should store a non-default kind for a field and check that FeldartenLaden returns it. It should also check that an unknown text leaves the guessed kind in place.